The HTTP upload tests each carry their own loop that receives an HTTP request until the head and a Content-Length body have arrived. Those loops differ a little from test to test and drift apart over time. The outbox tests have a copy of the same loop. I want the fake servers in these tests to read a request through one shared, well-defined behaviour, so that each test states only what it checks and a fix to the reading logic applies everywhere.

Today two tests in this file each hand-roll the same routine. They call ::recv into a buffer, 8192 bytes in one test and 4096 in the other, and append to a string. Once "\r\n\r\n" and "Content-Length: " are both present and the string holds head plus that many body bytes, they stop. The first test checks for the header end before it looks for the length. The second checks both in one condition. Both stop early if recv returns zero or less. The outbox test file has a third copy of this logic. The loopback server header is moving from raw socket calls to the bounded_io helpers (ListenTcp, AcceptWithin, ReceiveSome). That makes it the natural home for a static ReadHttpRequest beside Read and Send, so every server closure can read a request with a single call.

In this file, the first test assigns the result to `request`, which it inspects later. The second pushes the result straight into `posts`. The shared reader checks for completeness before each receive and returns whatever arrived if the peer stops early, so a partial request still reaches the assertions rather than hanging. Inside the helper, a malformed Content-Length would still throw from std::stoul, as it did before; that is acceptable for tests. The assertions on request content and post count stay as they are, and they are what shows the helper returns exactly one whole request per connection.